In the result window before a run, with K entered by hand or without the database, the delta(R)g0 and K boxes accept text that is no usable number. A delta(R)g0 with a thousands point, or a K with a second decimal sign, is partly read. A K of 0 or below is not refused at all. "Gleichgewichts- gemisch berechnen" then runs with whatever value was left. Each such entry should be refused when the run starts, with a message naming the box and the reason, and focus put back in that box. The project should keep the value it had before.

Today txtdeltaG0_Change and txtK_Change read their box with leadingNumber. That function takes whatever number the text begins with and ignores the rest. So "4.730.5" probably becomes 4.73 and "1.5.7" becomes 1.5, and nothing reports it. At the run start, deltaG0Speicherbar checks only the delta(R)g0 column. It returns true straight away when p.bedingungen.KEingabeDeltaG is set, so the K column is never checked. In K mode, a K of 0 or -2 makes DeltaG0AusK give nothing, and txtK_Change only colours the delta(R)g0 box dark red and shows kUeberlauf in it. DeltaRG0 then keeps whatever an earlier keystroke left there, and the run goes ahead.

I'll read both boxes with platform::ZahlFeldLesen, which refuses malformed text as a whole. In the delta(R)g0 handler a refused text becomes NaN and is treated like an unstorable value: the value held on entry is restored and K turns dark red. I still need to check that DeltaG0NichtSpeicherbar rejects NaN, as this relies on it. In the K handler, if there is no number, or DeltaG0AusK gives nothing, or the result can't be stored, the entry value is restored too. Before, that path only changed the colour. For the restore to work in the K column, the FocusIn branch of eventFilter must record deltaG0BeimEintritt_ for both columns, not only for spalte == 0.

deltaG0Speicherbar becomes eingabeSpeicherbar and covers both columns. It still skips boxes that are read-only or hidden, and it returns true when neither ManuellK nor OhneDatenbank is set. It picks the box by KEingabeDeltaG and gets the reason from one of two helpers. For delta(R)g0, platform::ZahlFeldFehler runs first, so that "no number" and "out of range" are reported in its wording. Only then does DeltaG0NichtSpeicherbar get the parsed value. Dereferencing ZahlFeldLesen there depends on an empty ZahlFeldFehler meaning the text parses.

For K, the name comes from the box's accessibleName. After the same ZahlFeldFehler check, anything not above 0 (including 0 itself) gets its own message: "ist keine Gleichgewichtskonstante: einen Wert über 0 eingeben!". A K that is positive but whose delta(R)g0 can't be stored gets a separate message. I'm keeping the checks at the run start, through platform::WertAbweisen, and not blocking keystrokes. Partial entries like "-" or "1E" are normal while typing. This also matches how the options and molar-mass dialogs now refuse such text at OK.

The rename means the caller at the run start, probably the cmdWeiter_2 handler, and the class declaration both need updating. The two new const helpers also need declaring. Edge cases: "1E309" and "-1E309" must come back as out of range, not as some huge value. A comma typed as a decimal sign shows as a point, so "4.730,5" appears as "4.730.5" and must be refused as no number. A box that was never touched should still pass.

The test should use the example without a bank at 1024x768. It types each case into row 1 of the chosen column and tabs away. Then it clicks cmdWeiter_2, expects exactly one "Ausführung nicht möglich" message with the exact text, and expects focus back in the box with the typed keys still there. It also checks that no FROM_DL2.DAT appears and that the project still holds 4730 kJ/kmol. The cases are 1E309, -1E309 and 4.730,5 for delta(R)g0, and 0, -2 and 1,5,7 for K.